kestrilane-cli has three loose ends at its top level. Output that cannot be written, such as to a full disk or a failing device, still ends the run as a success. An unexpected failure inside a command, including running out of memory, aborts the process instead of printing a message and exiting with the failed-file code. There is also no top-level `--help` or `-h`: usage goes only to standard error, as if it were a mistake. Scripts and tests depend on the exit status, so all three should be reported properly.

Today `main` finds the command by name and returns `c.run(argc - 1, argv + 1)` directly. Nothing catches what the command throws. A `std::bad_alloc` from loading a large file therefore reaches the runtime and ends in terminate, with no message from us and an exit status no script expects. Standard output is also never checked after a command returns. Anything left in the buffer is written at exit, where a failure is lost, so writing to a full device looks like success. Only `linediff` flushes and checks for itself, and its message is a bare "cannot write the result".

I would deal with both problems once, in `main`, instead of in every command. I'll wrap the dispatch in a try block that catches `std::bad_alloc`, then `std::exception`, then anything else. Each prints one line naming the command and returns `kExitFile`. The out-of-memory case needs care, because building a `std::string` for the message could throw again. So the failure printer writes its pieces with separate `fputs` calls and needs no memory of its own. For other exceptions, `what()` goes in parentheses as detail.

Once the command has returned, I flush stdout, check `ferror`, and then `fclose` it. Closing matters because some write errors only show up at close. I'll set errno to zero first and keep the flush's errno, so the reason given is the real one. Two edge cases need attention. First, if the script ran us with stdout closed, `fclose` fails with EBADF even though nothing went wrong and nothing was written, so that alone must not count as a failure. Second, if the command already failed, it has already explained why. I keep its exit code and add nothing, so the user never sees two complaints. Only a command that would have succeeded becomes a failure here.

The message for a failed output write should match the rest of the CLI. I'll put a `ReportOutputFailure(command, errorNumber)` in the shared command support code. It prints "標準出力に書き込めません", adds the system's reason through `FileErrorText` when errno is nonzero, and returns `kExitFile`. `linediff`'s own check then switches to this helper and also tests `ferror`, so both paths report the same way.

A top-level `--help` or `-h` should print the usage to stdout and exit OK. Because that output can fail too, it goes through the same finishing step. `PrintUsage` therefore takes the stream to write to. The no-arguments and unknown-command cases keep writing to stderr with `kExitUsage`. The usage text also gains a line saying that `COMMAND --help` describes a command. The echoed unknown command currently prints raw bytes from argv. It should go through `DisplayPath`, as file names elsewhere in the CLI now do, so odd bytes still display readably.

Tests should check the following. Both `--help` and `-h` put the usage on stdout and exit OK. Running with no arguments or an unknown name still exits with the usage code, with the usage on stderr. A successful command whose stdout is a full device, such as `/dev/full`, ends in `kExitFile` with the stdout message. A run with stdout closed and no output still succeeds. A command that already failed keeps its own exit code and prints no second message. If a hook exists for forcing an allocation failure, it should show the memory message and `kExitFile` instead of an abort.